Several test files each carry their own private copies of small text helpers: reading a list widget's lines, encoding a string to the GB/ANSI form, and taking the seconds from an LRC "[mm:ss.xx]" tag. These copies can drift apart. The tests should share one definition of each helper so they all behave the same.

In this session test file, tagSeconds sits in an anonymous namespace and reads a line's "[mm:ss.xx]" tag as minutes at positions 1–2 times 60 plus seconds at positions 4–8. Other test files repeat similar pieces. The word-list and manager tests each define their own lines() over a QListWidget, one taking a const pointer and one not. The GDS test wraps AnsiText::encode in gb(). Each copy is a chance for inconsistency. A shared test header is the simplest home for them, so I include TestTexts.h and drop the local tagSeconds.

The shared version has to keep the exact same substring positions so the LRC timing checks here read tags the same way. It also has to accept a const QListWidget pointer, so both former lines() callers compile. Because the local copies lived in anonymous namespaces, I need to make sure none of them is left behind to clash with or shadow the shared name. lrcLines stays local because only this file uses it. No new test is needed. The existing LRC, word-list and GDS tests pass unchanged if the shared helpers behave like the old copies.